In OverlayMenu, close and closeNow each carry their own copy of the teardown that stops the opening and removes the controls. Any fix made to one copy can be missed in the other. They should share a single path and keep their current behaviour.

Both close and closeNow start by returning early if closing_ is already set. Each then sets closing_, clears openPending_, stores action_, resets and detaches OPEN_ANIMATION from screen_, and calls removeControls. The only difference is the ending. close marks closePending_ when showsAndEnds(CLOSE_ANIMATION) is false, and closeNow calls finishClosing straight away. That is a lot of duplicated state handling for one small difference.

I'll move the shared part into a private helper, beginClosing(action), declared in the header. It returns false when a close is already in progress, so each caller can run its own ending only when it actually started the close. A void helper would not work, because callers couldn't tell whether the helper had bailed out. A test should check three things. A second close or closeNow after the first does nothing. close sets closePending_ only when the close animation can't show and end. closeNow still reaches finishClosing exactly once.